Every handler run through `guarded` redraws the tiers afterwards, whether or not it has anything to do with them. Only form creation and form show should refresh the tiers. They must still leave the tiers shown when they return early or stop at a step that throws.

Right now `guarded` calls `showTiers()` after the handler in both paths. In the catch path it does so before `showError`. So the tier refresh is tied to the wrapper, not to the handlers that actually need it. I want `FormCreate` and `FormShow` to own that refresh. Placing a plain call at the end of each is not enough. `FormShow` returns early after `saveWinners()` when the user declines to continue. `FormCreate` goes through file reads such as `ReadMan` and `loadTextList` that can throw. A small RAII guard in an anonymous namespace, which runs `showTiers()` in its destructor, covers every exit. During unwinding it still runs before `guarded`'s catch shows the error, so the old order of tiers first, then the error, stays the same.

One edge case: the destructor runs during unwinding, so a `showTiers()` that throws would terminate the program. I should check that it can't throw. Any other handler wrapped by `guarded` that relied on the automatic redraw also needs a look.

Tests should pin down three things. A failing step in `FormCreate` still shows the tiers and then the error. Answering "no" in `FormShow` still shows the tiers. An unrelated guarded handler no longer redraws them.